The reader helper's deliberate "crash" failure does not end in a crash when built with the address sanitizer: the sanitizer catches the fault and the helper exits with a status instead. The parent then reports the wrong reason. Every build should have the helper die by a signal, so the crash path really gets tested.

Today FailOnPurpose("crash") calls raise(SIGSEGV). In a sanitized build, the address sanitizer installs its own SIGSEGV handler. That handler reports the fault and exits, so the parent never sees WIFSIGNALED. Describe then falls through to its exit-status text instead of "crashed (...)". I want a failure that ends the process by a signal the sanitizer leaves alone by default. std::abort does that, since SIGABRT is probably not intercepted unless the sanitizer is told to. I considered resetting SIGSEGV to SIG_DFL before raising, but the sanitizer may intercept signal() as well. Killing the helper with SIGKILL would not work either: Describe reads SIGKILL as running out of processor time or memory, which names the wrong failure.

With abort, the include of <signal.h> is no longer needed. I still need to check that <cstdlib> is reachable for std::abort. The test's crash case must now expect "crashed (Aborted)", and it should pass in both sanitized and plain builds.